The file watcher can only be created from a plain path string. Callers that hold a file URL have to convert it themselves every time. I want a way to create a watcher directly from a local file URL that behaves exactly like creating one from the path. That keeps URL-based code simple and consistent.

Right now RLFileWatcher offers only the static create(const QString &filePath). That factory stores the path and works out which path it actually watches, moving the watch down as missing folders appear. Code working with QUrl has to call toLocalFile before every create, which repeats that step at each call site. I'll add a static createWithURL(const QUrl &) that just forwards to create with fileURL.toLocalFile(). Forwarding, rather than a second constructor path, guarantees the same setup and watching behaviour. The header needs to include QUrl, and a short comment should say that it watches the URL's path. A non-file URL would yield an empty local path. I leave that to whatever create already does with an empty path, and that behaviour probably deserves a look.

The test belongs in the existing case, once the deep file exists and is watched. Built via QUrl::fromLocalFile(deep), the new watcher's filePath() and watchingPath() should both equal deep. That pins down that the URL path round-trips and lands on the same watch target.